After a long text is loaded with Ctrl+L, the display jumps to the end of the text. The part actually being sent, starting at the first line, is out of sight, so the operator cannot follow what goes out. The view should keep the part still to be sent visible and move down with it as sending goes on. Short typed text should still show the end as before. A view the user has deliberately scrolled away, or a selection, should not be disturbed.

Today `Flush` applies all gathered edits in one edit block, and if anything was appended it calls `ScrollToEnd`. For typing that is right. For a long load it is wrong: the whole text arrives at once and the view lands at its end, while the sent mark sits near the top. I want to keep scrolling to the end on append, then check whether the sent mark is still visible. If it is not, I bring it back by putting the cursor at the mark and calling `ensureCursorVisible`. That is simpler than working out scroll bar values by hand.

To tell "the user scrolled away" from "new text pushed the mark out", I need the mark's visibility before the edits are applied. The model is already ahead of the widget at that point, so I keep the mark's widget position from the last flush (`DrawnMark_`) and test that before editing. If nothing was appended and the mark was already out of view, I leave the view alone. With a selection I only scroll to the end on append, because `setTextCursor` would destroy the selection.

Positions need clamping to `characterCount() - 1` before building a cursor. "Shown" means the cursor rect overlaps the viewport vertically. `ScrollToStart` must flush first, or a pending flush would scroll the view again right after. A test should load a few hundred lines at a large character size and check that the first line is visible and the end is not. It should then play for a while and check that the sent mark, now past the first screens, is still in view.